The waveforms window misbehaves in several ways. Its controls are placed by hand, so in longer languages, or at its least size, or at the size it gets beside a circuit on a small screen, buttons can overlap or run off the edge. The picture jumps whenever the read-out gains or loses a line. Cursor readings break mid-value. Working a circuit can bury the scope, and asking to show it again leaves it maximised or wherever it was. The saved CSV header mentions a held sweep that the data leave out, and the caption repeats calculated values.

Today LayOut computes every rectangle itself. It stacks the five buttons from the right along the bottom. It then tries three arrangements for the trigger check box, the time scale and Listen, with extra rows when they don't fit. Above those it stacks the cursors, the read-out and the hint, each at heightForWidth or its least height, and gives the plot whatever remains. SetText calls LayOut only when a label's height for its current width changes. This is brittle. The three-way branch covers only the cases someone thought of, translated button texts can still collide, and the arithmetic has to be kept in step with every new control.

I'd rather hand this to Qt's layouts. A QVBoxLayout holds the plot with stretch 1 and a minimum height of PlotLeast, then the three labels with Minimum vertical policy and their old least heights. Last comes a flow layout (TFlowLayout) for the trigger, the time scale, Listen, Hold, Pause, Copy and the two save buttons. Each control but the trigger gets its design width as a minimum, and the row wraps wherever a language needs it to. LayOut then has only one job: decide whether the hint fits. The rule stays the same, keeping the plot at no less than two fifths of the height. It sums the flow layout's heightForWidth, the cursors and read-out heights, the RowGap spacing and the margins. It toggles visibility only when the answer changes, so it doesn't thrash the layout.

The read-out's line count changes during a run: the lag note appears, notes come and go. As long as the plot gets the leftover space, it jumps with those changes. ReserveReadOut fixes this by building a sample TMeasured with every field set, including lateMs, from the followed circuit's RunValues and time scale. It renders that sample through MeasuredReadOut, measures the longer of it and the current text with word wrap at the label's inner width, and sets that height as the label's minimum. ShowMeasured calls LayOut only when the text actually differs.

For the cursors, ReadingsTogether turns the spaces inside each reading into no-break spaces, except after a colon or comma. Readings are separated by three spaces, so those runs stay breakable. Before the cursors are placed, the text is a plain sentence and must wrap freely, so I apply this only when CursorsShown. Tests that compare label text should map U+00A0 back to a space.

On placement: ShowBeside only placed the window when it was hidden, and it grew to the current size. Now it always drops the minimised, maximised and full-screen states and places the window by PlaceBeside at ClientWidth × ClientHeight. When a watched circuit is activated, the scope raises itself, but only if it is visible and not minimised. That way it doesn't pop up uninvited. PlaceBeside already keeps it clear of the circuit's controls.

Caption gains a withHeld flag. SaveData passes false, because the CSV leaves out the held sweep and its header shouldn't mention it. The caption lists only the given values, the first two for a monostable and three otherwise, since the read-out below already gives the calculated ones. A test should resize the window to its minimum and to the PlaceBeside sizes for each circuit on a 1280×800 screen. At each size it should check that the texts fit and that every visible control lies inside the window with none overlapping another.